Lookups hand each row over as a bare, positional list of strings. Every caller has to remember which column list it asked for and guess what position 0, 1 or 2 means. The CSV/TSV writer shows the cost: it carries a switch over save options just to work out whether the first field is a city, a state or a zip. A wrong guess quietly puts data in the wrong column. Rows should come back with each fetched field named, so callers read a row by field and not by position. Columns that are not fetched should read as empty.

Today `prepare` takes a free-form column string such as "CITY, STATE, ZIP" and splices it into both SELECT statements. It then records `fieldCount_` as the statement's column count, capped at 3. `runQuery` fills a fixed `std::array<QStringView, 3>` by index and passes a span of the first `fieldCount_` entries to the handler. Nothing in that span says which column is which. The meaning lives only in the string the caller passed earlier. That is why the records writer in the CLI re-derives it from the save option, and the word-row code probably does something similar.

I want `prepare` to take the fields as typed values, `std::span<const ZipField>`, and keep a copy in `fields_` in column order. The SQL column list is then built from those values by `columnList(fields)`, so the text and the positions can't drift apart. `runQuery` then fills a `ZipRow` keyed by field: column i goes to `fields_[i]`. The handler receives the whole row. I'm keeping the loop bound to `fields_.size()` instead of asking SQLite for the column count, because the fields are now the single source of truth. The shape check in `checkShape` also loops over the shared `zipFields` table instead of a literal list of three names. That keeps the check in step with whatever fields the table describes. I could have kept the string and parsed it, but parsing back what we just wrote is backwards and allows unknown columns.

Edge cases come down to lifetime. The views inside the row still point into SQLite's buffers and are valid only during the callback, and the header comment must keep saying so. A NULL column gives a null pointer, which still becomes an empty view. A field that is not fetched must read as an empty view. That depends on `ZipRow`'s default state. The `ZipRow` is built once per query, and a row only resets the fetched fields, so stale values from a previous row can't leak in.

Callers have to move over as well. The header's `RowHandler` signature changes, the CLI writers read `row[field]` and drop their positional switch, and the tests need to call the new `prepare`. The tests should pin down column order, for example "ISLANDIA|NY|11760" for City, State, Zip. They should also check that single-field preparations like {Zip} and {State} still return the right values, and that DISTINCT still collapses rows over the chosen fields.